The message base layer is tied to the node's run. It holds a reference to the whole Run to send its reports, writes the area's max_messages, message count and skip flag, and reads the global options. That makes it hard to use and test on its own. The message base should know only about files, and the MARK command should keep behaving exactly as it does now.

Today MessageBase is built from a Run and keeps it so report_corrupt_file can call report_line. open_message_file takes an optional Area* and sets area->max_messages. count_messages and append_message take an Area, and message_records checks the global options.cul_de_sac. In this file mark_headers gets its Run through base.run, and run_mark reads options as a global. I am cutting those ties. MessageBase will take a BaseNotes of note and progress callbacks, built by base_notes(run), so the command decides where the lines go. open_message_file will only fill message_file.max_messages, so run_mark copies that into area.max_messages itself. mark_headers will take the Run as an explicit parameter, and run_mark will read options from run.settings.options. I also need to check the other callers of these functions, such as scan and toss.

Behaviour must not change. That means the same "Marking AREA:" line, the same corrupt-file report reaching both the console and the log through note, and max_messages still being set on the area before marking starts. A test should open a base with a fake BaseNotes, capture the corrupt message, and check that MARK still records the area's maximum.